The map window's tests cover drawing, linking and the minimap, but none of them follows a room drawn on the board all the way through saving and loading the world file. A builder's usual path is to create a zone, make one room the template, draw and link rooms on the map, set a door in the exit panel, save, and reopen. Nothing checks that after reopening, the drawn rooms sit in the same cells with the same numbers, names, links and door. I want that whole path covered so that a break anywhere in it shows up.

The existing MapWindowTest cases use the editor fixture's helpers: makeZone, addRoom, drawMode, drag, click, type, cell and numbers. Those already drive the board the way a builder would. Saving, though, goes through the main window's itemSavewldClick and then an output dialog, where the UNIX button picks the line-ending style. So the test needs that dialog's type, which means including the header for tfrmquendryout, since app->output->btnUNIX is what confirms the save. Rather than write a file by hand or call a serializer directly, I'll go through the real menu actions with the fixture's fake file chooser (files.nextSave, files.nextOpen) and its prompt stub, which answers yes when asked to discard the current world before loading.

The scenario: zone "Mill" with vnum range starting at 4200, a room "Gate" made the default template, the map opened, then a two-cell drag at (51,50)–(52,50) in draw mode. The gate itself is listed by the map but not placed, so the drawn rooms should become 4201 and 4202, both copying the template's name. Then I select the west cell, pick East, set door flag 1 and type "door" into the keywords with Return, and close with btnDone. The save should produce no messages. If it does, I print prompts.lastMessage() so the failure says why.

After reloading, I need to pin down the vnum list exactly, that both cells hold rooms, that the west room is 4201 named "Gate", that the exits point both ways, and that the door flag and keywords survived. The edge case worth asserting is the template room 4200. It must come back off the map but still have a placement entry, which is checked through app->map.placement.findByRoom. That shows unplaced-but-listed rooms keep their status across the save and load.